When a project has invalid input, the batch tool's text output says only "Invalid input!". It shows what the engine logged, which sometimes names the fault and sometimes does not. The JSON output has no field for the fault at all. Users should always see the first fault of the input, for example a layer of zero width. It should appear in the text block and in the JSON object, with JSON null when there is no fault.

Today the InvalidInput branch of textBlock prints the "Result" line and then the messages from the outcome, reduced to plain text. Only some faults reach those messages, because the engine names some faults itself and not others. The input data already knows its first fault through faultText(), so I print that line first and then the engine messages. The alternative would be to push the fault into outcome.messages. That would mix the input check with the engine log and could name the same fault twice, so I keep them apart. An empty fault text prints nothing extra.

In jsonObject I add an "input_fault" key after "messages". Its value is J::string(fault) when there is a fault and a literal null otherwise. Emitting the bare "null" probably relies on add() taking raw JSON text; that needs a check. A test should make a layer zero wide in the ETICS example. It should then check the exact fault text, "Layer #3 (Expanded polystyrene EPS 035): width 0 m, must be greater than 0.", in both outputs. It should also check that a valid project gets null.